The main window class and its members still carry meaningless designer-style names: TfrmMain, acctdrop, CheckedMessages1, EditAccount1, DeleteAccount1, lvHeaders, Timer1, Label1, FormCreate, CheckAccount, RefreshAccounts and similar. Anyone reading the screening UI or writing tests against it has to work out what "acctdrop" or "Timer2" is before anything else. The window, its menus, its message list, its timers and its public methods should have descriptive names in ordinary camelCase. The tests that drive the window must keep checking exactly the same behaviour under the new names.

Today the tests reach into the main window through names like run.main()->acctdrop, CheckedMessages1, EditAccount1, DeleteAccount1 and lvHeaders. They call CheckAccount(0) and RefreshAccounts(), and they hold the window as TfrmMain*. Across the header and source these names mean nothing: "acctdrop" is the Check Mail menu, "CheckedMessages1" is the "Check Messages" menu, lvHeaders is the message list, and Timer1 and Timer2 drive the pass and the countdown. The window class is being renamed to MainWindow and its file moves to mainwindow.h. Menus, timers and labels get descriptive names: checkMailMenu, checkMessagesMenu, editAccountMenu, deleteAccountMenu, messageList, passTimer, countdownTimer and countdownLabel. Methods move to camelCase: initialise, checkAccount, refreshAccounts and secondsToNextCheck. Object names change too, so "TfrmMain" becomes "MainWindow" and "pnlServerName" becomes "serverPanel".

I am keeping these public members rather than hiding them behind accessors. The tests already trigger menu actions directly, for example checkMailMenu->actions().value(0)->trigger(). Wrapping each one would be a larger change than a rename needs. A pure rename keeps the work mechanical and easy to review.

In this test file the edits follow the renames one for one. The empty-store loop iterates the four account menus and expects a single disabled "No accounts setup:" item. The title check on the delete menu stays "Delete Account   ". The palette checks expect white in the first case and 0xF0F0F0 in the later case, now read from messageList. The POP test calls checkAccount(0) and expects two rows in messageList's model. The close-during-check test declares MainWindow *main, calls refreshAccounts(), and triggers the first checkMailMenu action. None of the expected values change. That matters, because any difference in assertions would mean the rename altered behaviour.

Other files need the same treatment. The account dialog tests list the four menus and include the settings window header under its new name, optionswindow.h. Probably ProgramShell's mainWindow() return type, the ProgramRun helper, and every include of the old header also need updating. I still need to search the project for each old identifier to confirm none are left. The objectName strings are a risk: anything that looks widgets up by name, such as findChild lookups or style sheets keyed on "pnlServerName" or "Label1", would break silently rather than fail to compile. I need to grep for those string literals specifically.

For verification I rely on the existing suite passing unchanged. The compiler catches every missed C++ identifier. The assertions on menu contents, disabled state, palette colours, row counts, and the RSET/QUIT command sequence confirm that the window behaves the same after the rename. No new test is needed. If any test looks widgets up by object name, it should be updated to the new names and kept, so those strings stay pinned.